The data source base class only declares an abstract Dataset() accessor. So every consumer, including the in-memory test harness, has to write its own subclass to hold a dataset and clear it when that dataset is destroyed. The base should hold and track its dataset itself, so any data source works out of the box. Emptiness checks in export should also not force a full record count.

Right now TIB_DataSource is a thin abstract class: Dataset() is pure virtual. The test support header has TMemDataSource, which stores an FDataset, registers FreeNotification in SetDataset, and nulls the pointer in Notification on opRemove. That bookkeeping isn't specific to memory datasets, since any data source needs it. So I'm moving the field, SetDataset, Notification and the destructor cleanup into TIB_DataSource. Dataset() stays virtual but gets a default body. TMemDataSource then shrinks to an alias of TIB_DataSource, which keeps existing test code compiling. Its out-of-line SetDataset and Notification definitions in the other file have to go. Notification in the base now chains to TComponent::Notification instead of TIB_DataSource's.

While I'm at it, I'm giving TIB_Dataset a virtual IsEmpty() that defaults to RecordCount() == 0. TIB_Ostrel::IsSourceEmpty can then call it, and datasets that can't count cheaply can override it. Tests should pin down three things: destroying a dataset clears the source's pointer, destroying the source first leaves no dangling registration, and IsEmpty matches RecordCount for the in-memory dataset.